Today `owb new` and `owb validate` only work against a schema stored on a server, so they always need a DBURI, a collection and a document type. There is no way to make a sample document from a schema file on disk, or to check XML files against one, while writing a schema or working offline. Users want a second form of both commands that takes a local `--schema FILE.xsd`, with `--root NAME` choosing the sample's starting element. Whatever the local schema includes or imports should be read from beside it and never over the network. The help should show both forms.

Right now the command table pairs `new` with `runNew` and `validate` with `runValidate`. Both commands take the server form only: a DBURI, a collection and a doctype, and for validate also FILE... after them. `CommandSpec` holds a single argument list. The parser works out `minArguments()`/`maxArguments()` from it, so a call like `owb validate --schema x.xsd a.xml` would fail as "COLLECTION is missing". What is missing is a notion of a command with two forms, where one option swaps in a different argument list.

I'll add that to `CommandSpec` as an alternate option, alternate arguments and alternate synopsis. I'll also give `OptionSpec` an `altOnly` flag. Then `minArguments(bool alt)` and `maxArguments(bool alt)` pick whichever list applies, and the parser computes `alt` from whether `altOption` was given. I considered the alternative of making every argument optional and checking counts inside the runners. I'm not doing that because it throws away the shared usage errors and the synopsis the parser already derives from the spec. Keeping the second form declarative means help, arity checks and error messages all stay in one place.

In the table, a small helper `withLocalSchema` sets `altOption` to `--schema` along with the form's arguments and synopsis text. For `new` the alternate arguments are empty. `--root` is an option of that form only, marked `altOnly`, so giving it without `--schema` becomes a usage error ("--root goes with --schema"). For `validate` the alternate arguments are just FILE.... The runner for each entry becomes a lambda that checks `inv.has("--schema")` and dispatches to `runNewLocal`/`runValidateLocal` or to the existing server runner. The `--cacert` and `--timeout` options stay on both commands. They matter only to the server form, but leaving them in is harmless. The details text for `new` now also says that the sample is validated before printing, that nothing is printed and the exit status is 1 when no valid sample can be made, and that with `--schema` the sample declares the schema's target namespace.

Outside this table, `synopsis()` has to leave out `altOnly` options and the alt option itself, so the primary synopsis doesn't list `--schema` or `--root`. `toolHelp` prints the alt synopsis as a second line; it drops the first four characters, "owb ", to match the primary line. In the validate runner I'll pull out `lockValidation()` and `checkFiles()` so the local form can reuse the work-file lock and the per-file reporting instead of copying them. `runNewLocal` and `runValidateLocal` themselves still need writing, including reading includes and imports from beside the file and never fetching over the network.

The edge cases are mostly in parsing. The missing-argument message has to index the list of the active form, or it would name a server argument in the local form. A given `--root` must be checked before the arity check so the clearer error wins. `maxArguments(true)` for validate is -1 because of the "..." suffix, and for new it is 0, so `owb new --schema s.xsd extra` reports too many arguments.

Tests should pin down the following. `owb new --schema s.xsd` parses with no positionals, and `owb validate --schema s.xsd` with no files says "FILE... is missing". `--root` without `--schema` is a usage error. The server forms parse exactly as before. The tool help lists both forms under each command, and the command synopsis does not mention `--schema` or `--root`.